The CLI's command dispatcher pulls in the task-routine wiring itself, and the catch-all "core" directory mixes basic infrastructure with check-specific state and application wiring. Headers should be split by their real layer. Routine registration should happen at the program entry point, not inside the CLI library.

Today the CLI's Main sets up a ConsoleHost, calls SetHost, and then calls InstallTaskRoutines before dispatching commands such as "info", "make-sample" and "reconstruct". That makes the CLI code depend on the header that ties tasks to their scanner, verify, join and reconstruction routines. That header is application wiring, not something a command parser should own. I am moving that call into the executable's main, just before it calls rv::cli::Main. The wiring then lives at the top and the CLI only needs the task interface. I'm doing that rather than keeping the call in Main behind a guard, because a guard would keep the dependency in place.

The rest is header relocation. file_state goes under check/. messages, questions and tasks go under base/, and the task-routine header becomes app/task_table.h. The CLI dispatcher file and every test or GUI file that includes these paths need updating. GUI entry points that installed routines themselves still include the new header. A test should confirm that CLI commands still find their routines when launched through the real main. Harnesses that call cli::Main directly now have to install the routines themselves.